The card simulator can accept messages the host sends, but it cannot make the network deliver one to the host. Drivers that read incoming SMS therefore cannot be exercised against it. I want a way to drop a PDU into the card's message store and have it announced, to push a message straight to the host, and to push a status report. This should be reachable from the console as sms-store, sms-deliver, sms-report and sms-list.

CardSimulator already has event injectors for calls, such as IncomingCall, RemoteHangUp and DropWanCall. Each takes the card lock and acts on the card state. The message store lives in CardState's sms field and has a storing helper plus a TPDU length helper, but no event drives them from the network side. I'll add three injectors. ReceiveMessage goes through StoreMessage, so indexing and the full-store case behave exactly as +CMGW would. It returns the index, or -1 when the store is full. It emits +CMTI: "SM",<index> only when the host's +CNMI mt field is 1. I check this by reading the character after the first comma of session.cnmi. If no comma is there, nothing is announced.

DeliverMessage sends "+CMT: ,<length>" followed by the PDU line. DeliverStatusReport sends "+CDS: <length>" the same way. Both take the length from TpduLength, so the service-centre octets are left out, as a real modem does. Some modems put a blank after the +CMT length. The new cmtSpace flag reproduces that so host parsers can be tested against both forms. Tests should pin down three things: +CMTI appears for "2,1" and is absent for "2,0", a full store returns -1, and the +CMT length excludes the SMSC part, with and without cmtSpace.